During a sweep, SeenByObservers recomputes the daylight chromaticity of the preset for all four observers on every row. A sweep only uses a handful of presets, so this spectral work is repeated again and again. Sweeps should stop paying for it each time, with the same results as today.

Right now SeenByObservers loops over kObservers. For each observer it calls DaylightSeenBy(ObserverOf(...), preset) and passes the result through ChromaticityOf. That happens on every call, even though the daylight depends only on the preset point and the observer. It does not depend on the ratios or the primaries. A sweep asks about the same few presets on every row, so I want to compute all four observers' daylight once per preset and reuse it.

I'll add a member on SourceCalculator, a small vector of preset/array pairs, and search it linearly by exact X and Y equality. With only a few presets, a map or hash isn't worth it, and exact comparison fits because the same preset values come back each time. One catch: the function returns a reference into the vector, so a later emplace_back can invalidate it. The caller has to index it straight away, which SeenByObservers does. The cached values come from the calculator's own observers and settings, so they should stay valid for that calculator's lifetime. I should check whether the settings can change on an existing instance. Tests should show that repeated presets give identical Daylight and DeltaUV values, and that distinct presets get their own entries.